When the editor closes while its frame is very small, the saved vertical bar position should match where the bar is actually on screen. Then the next start can restore the layout the user last saw, and the stored setting is never left stale.

The resize rule places every child from the bars, and the test already shows the vertical bar landing at x 300 after a 700 by 560 resize. When the frame shrinks to something tiny, like 100 by 50, the shown bar position is probably clamped to fit. What gets written at close presumably comes from some other value, perhaps the requested or remembered position rather than the shown one. So the bar x read back from the config's window settings through GetWinSize may not equal the bar's current x. I want Close to store the position the bar actually has, so a restart reproduces what was on screen.

I'll probably need to adjust the close or save path so it reads the bar's live geometry when it fills the window info. The test should extend the existing resize case. It shrinks the frame, processes events, records VerticalBar()->x(), calls m_editor->Close(), then reads Doc()->GetConfInfo().m_win and expects the stored bx to equal the recorded value. I'm leaving by unchecked in this test.